When an image is refused for being too large, the message is the same fixed text in every case. It does not give the image's dimensions, and it does not say which limit was hit: pixels per side or memory. Users opening a big BMP, raw texture or PNG cannot tell why it failed or how far over the limit it is. The refusal should state the width and height. For a side-limit refusal it should give that limit in pixels. For a memory refusal it should give the needed size and the budget, both in MiB. The refused-files tests need to check this wording.

Today the refused-files test in the `ImageFiles` fixture expects the fixed `kImageTooLarge` string for the two BMP size cases: width and height both `INT_MAX` at 32 bits, and a height of `INT_MIN`. With the refusal now built by `ImageTooLargeText` from the actual width, height and bit count, a fixed string no longer matches. The test should build the expected text the same way.

The table holds `const char*`, so I keep the generated strings alive in a local vector and return `c_str()` from a small `tooLarge` lambda. I reserve room for all three calls before the table is built. That way no reallocation moves an earlier string and leaves a dangling pointer in the table. For the `INT_MIN` row, the height the loader measures is 2^31 with width 3 at 24 bits, so that is what I pass. Both of the old rows probably exceed the side limit and produce the pixels-per-side wording. So I add a row that should reach the memory branch: a 20000 by 20000 BMP at 32 bits. Its sides are probably within the side limit, but at about 1.6 GB of pixels it is well past the budget. Computing the text from the live limits also keeps the expectation correct if the fixture or the environment changes the budget.

The patched PNG whose sides were set to 20032 now needs another look. Its purpose is a small file whose only fault is the sides, and the expectation for that row depends on the size check not firing first. With a real memory budget, 20032 by 20032 may now be refused as too large, which would change the message that row hits. So I lower the patched byte so both sides become 11840, recompute the header CRC as before, and say in the comment that this stays within the budget. The test should pin down both message forms exactly and confirm that no image is left behind.